Flushing the in-memory counters returns either a total or an error, never both. When one counter bucket fails, the counts that the other buckets did write go unreported. Callers need both the total written and the joined failures, whatever happened to the individual buckets.

Today FlushCounters walks every held memory and flushes each one. It adds successes into a total and collects failures. If any bucket failed, it returns only the joined error, so the total from the buckets that succeeded is lost. Memory::Flush itself now reports a count plus an error through an out-parameter, so a failing bucket can still have written rows. The natural shape is to return the int64 total, which includes partial writes from failed buckets, and to fill an Error& with the joined failures. A Result cannot carry both values, which is why I'm not keeping it.

In Store::Close I only care about failures, so I pass an Error, discard the count, and feed that error straight into Join alongside the renewal error. The maintenance Pass and the per-memory flush job in MemoryFor have to adopt the same calling form. Pass should still record counts.flushed even when some bucket failed. A test should flush with one failing bucket and check that the total counts the others and the error names the failing bucket.